The test rig that builds the program the way main() does has grown options and helpers that the remaining scenarios probably no longer need: pointing COM1 at an arbitrary device and tearing the program down as main() does. The rig should offer only what the tests still use.

Right now, ProgramRig::Setup has a com1Target so that COM1 can link to a device other than the simulated projector. relink() removes the COM1 symlink, relinks it and calls qFatal if the link fails. endProgram() resets the form and then the port. The constructor also calls settle() once the form is shown. The scenarios that aimed COM1 elsewhere and the real-port click and reply checks in the window tests are going away. I still need to check every caller of endProgram, because the fault scenarios still end the program at awkward moments and have to do it some other way.

I am dropping com1Target, relink and endProgram. The constructor will link the projector's devicePath to com1 directly, and replaceProjector will remove the link and create it again inline. One edge case: the old code failed loudly when the link could not be made, and the new code does not. A broken link would then show up only as a failed open or a missing loss report. A test should pin down that after replaceProjector, COM1 reaches the new projector and waitForLoss still reports the earlier loss once.